Selecting a frame, a range of frames with chosen depths, or a single layer in the movie view currently shows nothing, because the preview bridge functions are empty stubs written for when no preview window existed. Now that the preview window is coming, those selections should show up in it as a small playable movie on the right background colour. Selecting a symbol tag should still leave the preview blank until a one-symbol builder exists. A failed build or load must never pop up an error box; the preview should simply go blank.

Right now PreviewFrame, PreviewDepths, PreviewLayer, PreviewTag and ClearPreview have empty bodies. The comment on them says the preview window does not exist yet. The view already calls these on every selection change, so the calls do nothing. With a preview form that the program owns through a host, these entry points are where the selection should reach it. Each one should look up the form with GetPreviewForm and return early when no window is open. That way a closed preview costs nothing.

For frames, depth ranges and layers I already have builders that write a movie to a file: SaveFrameAsSwf, SaveFramesAsSwf and SaveLayerAsSwf. The bridge's job is plumbing. It writes to the fixed preview movie path from PreviewFilePath(kPreviewMovieFile) and then calls ShowMovie with the background colour as six hex digits and play set to true.

I thought about converting the parameters the builders don't take directly, such as the `zero` and `one` ints, inside each function. In the end I keep them as `!= 0` at the call. I'll put the write-then-show step and the failure handling in one helper, ShowBuilt, that takes the save step as a std::function. The three callers then differ only in their null checks and their builder call.

The key rule is that a selection must never end in an error box. If a builder throws, or loading the written file fails, the helper catches everything and falls back to ShowClear. That call is wrapped as well, because a failure while clearing has nowhere further to go. Null inputs skip building entirely and clear: a missing frame or owner, a missing movie, or a missing layer, dictionary or rect.

PreviewDepths passes disableMasking through, and the frame scripts stay in even when only some layers are chosen, which is the intent of the trailing true arguments. I still need to check the builders' argument order against their headers. The colour text masks to the low 24 bits, so alpha or stray high bits never reach the player.

PreviewTag has no one-symbol builder yet. When a window is open it clears the preview rather than leaving a stale movie up. ClearPreview clears only if a window exists.

Elsewhere, Program has to own a PreviewWindowHost and hand it to the main form. It also has to free the preview form before the main window goes, so the preview keeps its place in the settings.

Tests should check that each bridge call with the window closed is harmless. With a window open, they should check that valid frame, depth and layer selections load a movie into the player and that null inputs and PreviewTag leave the blank movie. One more case: after a frame build, the source display list is emptied, so a test needs to take the layer again before each use.